The picture selection dialog (画像の選択) always opens with 全体表示 ticked, so every picture starts shrunk to fit. A picture should instead first show at its own size with scroll bars and dragging. Ticking or unticking the box should be remembered by the next dialog and across sessions. When a large picture is scrolled, part of it also shows in the grey edge of the box beyond the scroll bars, where it does not belong. And a reduction typed outside what is allowed is quietly clamped, so the user never learns their value was changed.

Today BuildSlot parents PaneView directly on PicBack, which is a 304 × 304 grey panel. It always ticks chk_Whole and always gives the pane a fit box of kViewportSize squared. Unticking clears the fit box, but nothing keeps that choice, so the next dialog opens fitted again. Because the pane's parent is the full 304-pixel panel, a 640 × 480 picture at its own size is clipped only at the panel's edge. The few pixels past the 300 × 300 viewport, in the strip along the scroll bars, show picture where there should be grey.

For the clipping I put a plain QWidget of kViewportSize × kViewportSize at the panel's origin and make it the pane's parent. Qt then clips the pane to the viewport for free, and the pane's own geometry and scrolling logic stay as they are. Resizing PicBack would also shrink the grey box the scroll bars sit in, so a separate clip widget is cleaner. For the default and memory, I read a new Settings.WholePictureShown when building each slot and write it in chk_Whole_Click. The fit box then follows the setting in both places. The setting has to go to the program's own additions file as "全体表示", so that Fennix.ini keeps its 33 keys. That file's save and load need updating too.

For the typed reduction, TypedReduction probably needs to say whether the typed value could be met exactly or was clamped. I'd add a met flag that is false for "5", "250%", "50px" at width 640, and for a width wider than the picture, such as "641". txt_Stretch_Change then warns with the real bounds: 10 to 100 %, and widths from ReducedSize(10, BaseWidth, 1).width() up to BaseWidth. The catch is that the message box takes focus from the field, which probably fires the change handler again for the same text. So I remember the last unmet text per slot in UnmetReduction and warn only when the text differs. The clamped value is still applied either way.

Tests should check several things. A fresh dialog opens unticked, with the 640 × 480 pane at full size and the horizontal scroll bar visible with a maximum of 356. The pane's parent has the geometry (0, 0, 300, 300). Clicking the box sets and clears the setting. A new Fennix_Pic opens ticked after the box was left ticked, and the test must reset the setting afterwards. The settings test should see "全体表示= 1" written and read back. The TypedReduction cases should carry the met flag.